A column update in a plug-in or RSS column merges its new items and then completes under the job's lock. Completion includes new-item actions and notices, so slow or blocking completion work holds the lock. That stalls anything else waiting on it. The merge should still happen under the lock, but the completion should run only after the lock is released.

Today the plug-in column job's Complete merges the update's RSS text into the column and completes the column while holding the job's lock, unless the update was cancelled. The RSS column job's Complete works the same way. Completion is where the new-item actions and notices fire. Those can take time or call back into code that wants the same lock, so running them inside the critical section is the problem. Only the merge touches shared column state that needs the lock. I'll narrow the locked region to the merge and then run completion after the lock is released, keeping the rule that a cancelled update is never completed.

I'll keep one Complete per job rather than splitting it into separate methods. Only the locking inside changes, so callers such as Run stay as they are. The header comments for both jobs need to say merge-under-lock, then complete. The cancellation check probably needs a careful look: if it is only checked under the lock, a stop that arrives between the merge and the completion may still see a completion. A test should show that new-item actions run with the lock free, and that a cancelled update neither merges nor completes.